Opening a table file whose stored definition has been damaged should fail cleanly with status 30 (not a table file), with no handle handed back. Examples are a gap in the key numbers, a key segment placed far outside the record, a key longer than any buffer, an unknown segment type, or a different file format. Today, huge offsets or lengths read from such a file can slip past the definition check. A damaged file must be refused, never opened on numbers it cannot hold.

The check in `definition_problem` was written for definitions a set-up program builds, where the numbers are small. It compares `k.length()` against `key_buffer_length`, and it tests each segment with `segment.offset + segment.length` against `record_length`, and against `key_buffer_length` for tagged tables. A definition read back from a file can hold any value. With an offset of 2147483647, the sum overflows `int`, which is undefined and in practice can wrap negative, so the segment looks as if it fits. A summed key length over several segments of 2147483647 has the same problem.

I'll sum the key length into a `std::int64_t`, which needs `<cstdint>`. I'll rewrite the segment bounds as `segment.length > limit - segment.offset`. That subtraction cannot overflow, because `offset` is already known to be non-negative by then and the limits are ordinary lengths. I prefer this to widening every operand, since it keeps the comparisons in the types the structs use. I still need to confirm that `_btopen` actually runs `definition_problem` on the stored definition and maps any problem to `BTR_NOT_A_TABLE_FILE`. The gap in key numbers, the unknown type and the foreign format are probably refused already somewhere in the read path, but that needs a look.

The test should build a good file with `platform::create_table_file` for each case, damage it directly through SQLite, and open it with `_btopen`. It should expect `BTR_NOT_A_TABLE_FILE` and a null handle. Each case needs its own file name and a `SCOPED_TRACE`, so a failure names the damage.